Keyboard navigation on forms is missing. Tab and Shift+Tab do not move the focus, Enter and Esc never reach the form as dialog keys, and Alt plus an accelerator letter does nothing unless the focused control handles it. Nothing records a tab order among windowed children, so there is no way to read or change it through TabOrder or SetTabOrder. Along the same lines, only WM_COMMAND notifications reach the child that sent them. A dropped-down control also does not close when the window gets WM_CANCELMODE. Forms should behave like ordinary dialogs from the keyboard.

Right now a key press in TWinControl::WndProc goes through DoKeyDown, then the control's own KeyDown. DoKeyDown checks popup menu shortcuts up the parent chain, then the form's IsShortCut, then the form's KeyDown when KeyPreview is on. No step treats Tab, the arrows, Enter or Esc as dialog keys. WM_CHAR goes straight to KeyPress, and WM_SYSCHAR gets no handling of its own. There is also no ordered list of windowed children, so nothing could decide which control comes next.

I want a fixed order: shortcuts first, then dialog keys, then key preview, then the control. To get there I split the shortcut part out of DoKeyDown into IsMenuKey, and DoKeyDown keeps only the key preview. The dialog-key step is DialogKey. A control can claim a special key with CM_WANTSPECIALKEY. Otherwise I ask the window itself with WM_GETDLGCODE, passing a MSG, and I use SendMessage rather than a direct call so a subclassed window can answer. If the key matches the wanted mask, or DLGC_WANTALLKEYS is set, it stays with the control. Otherwise the parent form gets CM_DIALOGKEY. Characters work the same way through DialogChar and CM_DIALOGCHAR. The check skips WM_GETDLGCODE under Alt, so an accelerator works from any control. In WM_CHAR only characters from 0x20 up are offered.

If a key is used as a dialog key, Windows still posts the WM_CHAR that goes with it, and it must not reach the control. I keep the character of the last used dialog key in gEatChar, which covers tab, carriage return and escape only. It is cleared at every key-down and swallowed when the matching WM_CHAR arrives. It is one shared value because focus can move between the key-down and the char. The form distributes CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED with Broadcast, which stops at the first non-zero answer. Broadcast works on a copy of FControls and skips any child that an earlier handler freed. I put FLife.Watch checks after every call that can run user code.

The tab order lives in FTabList. InsertControl appends windowed children to it, and RemoveControl drops them. SetTabOrder takes the control out and puts it back at the given place, and a negative or too-large value puts it last. FindNextControl flattens the tree depth first and walks forward or backward with wraparound. It skips current, controls that cannot take focus, non-TabStops when asked, and non-siblings under checkParent. When current is not in the list it starts at the matching end. SelectNext passes !checkTabStop as checkParent, so arrow-style moves stay among siblings.

While I am in WndProc, I reflect WM_HSCROLL, WM_VSCROLL and the WM_CTLCOLOR messages to the sending child as CN_BASE + Msg. I also reflect WM_NOTIFY by hwndFrom and WM_DRAWITEM by hwndItem. CN_COMMAND was sent before; this probably equals CN_BASE + WM_COMMAND, which I need to check. By default the CN_CTLCOLOR handlers use the control's font and background colour. The header treats brushes as values with nothing to free, which CreateSolidBrush relies on. WM_CANCELMODE runs the default, then BroadcastCancelMode, which reaches every control below. The right-button release still goes to the default handler when a windowless child took it, so the context menu follows. WM_CONTEXTMENU from the mouse asks the windowless child under the point first. Beyond this file I need the header declarations, the new message and struct constants, and TForm::FocusChanged, which sends CM_CANCELMODE to the old control and broadcasts CM_FOCUSCHANGED. A form with a parent becomes a child window.

Tests should pin down these behaviours. Tab order follows insertion and SetTabOrder clamping. FindNextControl wraps, never returns current, and handles current being nullptr. A Tab used by the form produces no KeyPress. A control whose WM_GETDLGCODE asks for DLGC_WANTTAB keeps Tab. Alt+letter reaches CM_DIALOGCHAR. A handler that frees the control or a sibling during Broadcast or a cancel-mode broadcast causes no crash. Notifications arrive at the right child.